When the help database is damaged, for example when the Help table has lost its HelpText column, the help areas probably just stay blank or fail quietly, with no hint of the cause. This happens both in the main help window and in the help frames inside dialogs. The user hovers a control, sees its caption, and gets no explanation. The wanted outcome: where the help text would normally appear, the user reads "The help text could not be read: " followed by the reason the database gives. The caption should still show as usual. That way a broken help file can be diagnosed without guessing.

The context-help tests cover the normal path. `ShowHelpTopic("Build Album*Year")` fills the loaded help window, and hovering a control attached to a `ModalHelpFrame` fills that frame's title, `Text1` and tag from `rsHelp`. Nothing covers a help table that opens but cannot give up its text. The dialog test builds its own `QWidget` holding a frame resized to 300 by 100 and a "Drive" button attached to "Add From File*Drive". I need that same setup a second time, so I'll move it into a small `DialogWithHelp` struct in the anonymous namespace. The existing cache test should keep asserting exactly what it does now, only through the struct's members.

The failure I want to reproduce is a table whose column has been renamed. The recordset still opens, but asking it for the "HelpText" field fails. Renaming the column with `ALTER TABLE` and then calling `rsHelp.requery()` mimics how a start would read such a database. I think this is closer to a real damaged file than faking the recordset. The reason the database gives should be passed through verbatim after a fixed prefix. The expected text is "The help text could not be read: There is no field \"HelpText\"", so the test depends on that wording from the recordset layer, and I should check that the wording comes from there.

I could report the problem in a message box instead. That would be wrong here. Help is shown on hover, over and over, and a dialog on every hover would get in the way of the very window the user is trying to use. Putting the reason where the text would stand is quiet, repeats naturally, and is visible right where the user is looking. The title should not depend on the table. "Year" and "Drive" come from the topic keys, so the caption should still appear even when the text cannot be read.

The production side needs the same handling in both display paths: the main `HelpWindow`, reached through `ShowHelpTopic`, and the `ModalHelpFrame` hover path. Each keeps its own cache, so each needs its own fallback. The code that reads the field probably has to catch or check the error where it happens now. The test should pin down four things: the help window is loaded at all; its `Frame1` title is "Year"; its `Text1` holds the exact message; and the dialog frame, after hovering the Drive button, shows the title "Drive" and the same message.